The `info` command only reads graphics from named files, so piping a graphic in, for example from another tool's output, does not work. `info` should accept "-" as standard input, and messages and JSON output should name it as "standard input" rather than "-". Standard input can be read only once, so naming it twice should be a usage error.

Today `inspect` stores the raw path in `info.file` and reads it with `readGraphic`. On a failure, `runInfo` pushes a JSON object whose "file" is the raw path. Reading "-" is probably handled by the shared file_io layer: `readGraphic` sits on top of `readWhole`, which accepts "-". So what `info` still needs is presentation and a guard. `inputName` should be used wherever a file is named, both in the stored `GraphicInfo::file` and in the error entry of the JSON array. The brief table probably prints `info.file`, so it follows without further change. Failure messages raised inside reading presumably name the input already. I still need to check that.

Since standard input can be consumed only once, I will check `standardInputCount(options.files) > 1` at the top of `runInfo` and return `usage(onceFromStandardInput)` before reading anything. That way there are no partial results. The FILE help text should mention "-". Tests should pin down that `info -` reads a piped graphic, that `--json` and error entries say "standard input", and that `info - -` is a usage error.